The PDF export of a chart is meant to give identical bytes every time, but its creation date is written as a bare local timestamp. The same picture exported from machines in different time zones should come out byte-for-byte the same, with a date stamp that is unambiguous.

Today ChartPdfBytes overwrites the creation date Qt writes with kFixedPdfDate, "D:20000101000000", and it relies on that string being the same length as what it replaces. As far as I can tell, Qt's date carries a time-zone suffix that depends on the machine's local offset. If so, a bare fourteen-digit date either leaves part of that suffix behind or only matches by length in some zones, so the bytes would still vary across zones. I want the fixed date to be UTC, "D:20000101000000Z", so that the stamp means one instant and reads the same everywhere.

The length-match trick probably no longer holds, because the new constant has a different length from whatever Qt emits. So the writer in the implementation needs a look: it should replace the whole date value, including any offset, rather than overwrite in place. Any xref offsets after that point must stay correct if the length changes. A test should run the export under at least two TZ settings and assert the bytes are identical and contain the constant exactly once.